The presentation screen needs a command that opens the monthly register window for a chosen register type. The window's control-name constants, such as kBtnAjuda and kBtnFechar, are generic and live at top-level scope. They should not clash with other windows' names once headers are combined.

In this file, PosicaoTab and Avanca compare component names against the bare constants kBtnGravar, kBtnCancelar and kBtnAjuda. PosicaoTab puts the save button right after the last data field (tamanho) and cancel one past it. Avanca refuses to advance toward cancel or help. These names are short and generic. Now that the presentation screen is meant to include the register header next to other GUI headers, they will probably collide with similarly named controls elsewhere. So I am moving the non-field component names into a mesdet namespace.

Here that means qualifying each use as mesdet::. I prefer that to a using-directive at the top of the file, because a using-directive could bring back the same ambiguity whenever another header declaring a kBtnAjuda is pulled in. Behaviour must stay identical. Save still sits at position tamanho, cancel at tamanho + 1, unknown names at -1, and Avanca still returns false for cancel and help. The model and option-mapping code need the same qualification, and I still need to search the rest of the project for bare uses.

A test should pin down these tab positions and the Avanca results. It should also check that a unit including both the register and consultation headers compiles.